The test suites for the duplication features each carry their own copy of the same small helpers. Several files define a private function that reads a whole file into a string, and progress recorders keep label lists that no test reads. The grouping tests also repeat the same long "first value of a query on the company database" expression many times, and check the primary index with a hand-rolled flag loop. I want these tests trimmed to use the shared test support, with every assertion checking the same things as before, so the suites are easier to read and maintain.

In the grouping test file there is a local `slurp` that opens a path in binary mode and streams it into a `std::stringstream`. It is used to compare copied documents with their sources and to check that one PDF has the text "%PDF-1.4 record 1000". The area-copy tests define an identical `slurp`, and the identity-file test inlines the same ifstream/stringstream dance twice. A shared `readFile` in the test support header `process_run.h` covers this, so I include that header and call `readFile` everywhere. With that, `<sstream>` is no longer needed in this file. The binary read matters because the identity-file expectations contain CRLF pairs. I should confirm that `readFile` opens in binary mode before relying on it, or those expectations could break on some platforms.

The `CountingProgress` class here overrides `setLabel` only to push labels into a vector, and no assertion reads `labels`. I drop both the override and the member and keep `begun`, `ended` and `last`, which the tests do read (for example the `progress.ended >= 2` check after a folder failure). This only works if `setLabel` is not pure virtual in `Progress`. The year-copy recorder gets the same trimming and is renamed to `CountingProgress`, since it no longer records anything.

The most repeated expression is `tarvRows("/usr/tarv/ditt001", sql)[0][0]`. I add a protected helper, `dittValue`, and use `.at(0).at(0)` rather than `[0][0]`. An empty result then throws inside the test, where GoogleTest reports it as a failure, instead of being undefined behaviour. The counts of notes with a quote and of Null notes share a prefix, so I build `"SELECT COUNT(*) FROM " + LinkNames::tarv(result.table)` once into a local and append the two WHERE clauses. The quote-doubling in `l''IVA` must stay exactly as it is, because that check is about a quote surviving the copy.

For the primary index, the current loop sets a flag when an index named "primario" (compared after `vbLCase`) is found, checks its fields inside the loop, and asserts the flag afterwards. A `std::find_if` followed by `ASSERT_NE` against `end()` says the same thing more directly, so I add `<algorithm>`. One difference is that the loop would check every index named "primario" while `find_if` checks only the first. A table should have at most one primary index, so that loses nothing. `ASSERT_NE` also stops the test before it dereferences a missing iterator, which matters because the field comparison follows right after.

I considered moving `dittValue` into `DupTest` so other fixtures could share it. Only the grouping tests query `ditt001` this often, so a fixture-local member is enough for now. The `tarvRows` calls against `/usr/tarv/comune` and the `archiveRows` calls stay as they are, since they read whole rows or other databases.

No expected value changes: "3", "7", "10", "0" and "00001500.pdf" stay the same, and so does the byte-for-byte comparison of each copied document with its source. The tests should still pin down that each grouped file matches its source, that the half-finished run leaves zero 2024 rows, and that the primary index keys `anno`, `cod_tipo_doc_f`, `sys_record` in that order. The suite should pass unchanged both before and after the change.